GPIB resource names with secondary address 0, such as "GPIB0::22::0::INSTR", which is how pyvisa writes a device with no secondary address, are treated as a different resource from "GPIB0::22::INSTR". They should be treated as the same device: they should print alike and open the device the same way.

Right now the parser keeps the secondary address as written and uses -1 for "none". Canonical() appends "::n" whenever secondaryAddress >= 0, so "::0" survives and yields a different canonical string from the bare form. GpibTransport likewise sends 0x60 + 0 to ibdev, not kNoSecondary. So a pyvisa client gets a name that compares unequal and a different bus addressing. Rather than rewrite 0 to -1 at parse time, I'll treat 0 as none where it is consumed: Canonical() tests > 0, and the transport tests <= 0. That way the parsed structure still reports what was written, and the two consumers agree.

The header comments for the field and for Canonical() need to state the rule. The test table should pin "GPIB0::22::0::INSTR" parsing to Gpib(0, 22, 0) and printing as "GPIB0::22::INSTR". Existing cases like "GPIB0::0::30" with a nonzero secondary must still print it.